In the queued-transfers tests, starting a continuous acquisition from a board streaming a 16 MB/s counting sequence on pipe 0x86 and waiting until enough bytes arrive is written out twice: once in the stream-and-end fixture method and once in the test that unplugs the board mid-stream. The two copies can drift apart, and new tests would need a third. I want one shared way to start a stream and wait for a given number of delivered bytes. Both tests should keep behaving exactly as they do now, including the bounded wait.

Right now `StreamAndEnd` and `UnpluggingDuringAStreamEndsItWith1617` each do the same four steps. They install a `rig::FreeRunningSource` on the board at 16e6 bytes per second and call `ADC_BulkContinuousCallbackStart(0, kBufferBytes, 4, 0, Collect)` expecting 0. Then they poll `DeliveredBytes()` in 1 ms sleeps for at most 20000 iterations until the target is reached. The only difference is the byte target: a parameter in one, `1 << 20` in the other. Both keep the returned source alive for the rest of the test, and that matters because dropping it probably stops the board from sending.

I'll pull this into a static fixture helper that takes the board and byte count and returns the `shared_ptr` to the source, so callers still own it for as long as they need it. One catch is that gtest's `ASSERT_EQ` only compiles in a function returning void, so inside a helper that returns the source I have to use `EXPECT_EQ` on the start call. The alternative would be an out-parameter with `ASSERT_EQ`, but that makes every call site clumsier. The cost is that if the start fails, the failure is still recorded but the helper keeps going and polls until its bound runs out, about 20 seconds, instead of aborting straight away. I accept that. The test fails either way, and the callers' following assertions (`ADC_BulkContinuousEnd`, `MIRBAXSIM_Detach`) will stop things or fail further.

Nothing outside this test file should need to change. The helper is static because it only touches `Collect`, `DeliveredBytes` and `kBufferBytes`, which are probably static members or free functions already; I should check that it compiles that way. No new test is called for. The existing stream-and-end tests and the 1617 unplug test already cover this path, and they should pass unchanged, which also confirms that the delivered sequence still has no gaps and that the end leaves no transfer behind.